The annotation model test file is meant to cover the document, sub-surfaces and groups. It still starts with a test of the class-tag machinery: dynamic casts by kind and which kinds can create instances. Its header comment also still lists class tags and handles. Class-tag behaviour should be tested apart from the document tests, and the file's description should match what it actually tests.

The file opens with stoClassTest.TagsAnswerByKindAndOnlyLeavesMakeInstances. It checks that sto_dynamic_cast answers by kind on an annSolidItem and an annRenderMesh, and that a null stoObject casts to null. It also checks that new_instance on sto_class_annStyleSet gives an owned object of that class, while the abstract annGeometryItem and annSurfaceBase return null. None of that involves annDocument. The rest of the file is annDocumentTest and related cases. The header comment still says "class tags, handles, the document", so it no longer describes the file.

I'll drop the class-tag test from this file and rewrite the comment to name the document, sub-surfaces and groups. I'm not deleting the test outright. Those assertions are worth keeping, probably in a test file of their own next to the class-tag code, so I need to check that something there pins the same behaviour: casts by kind and only leaf kinds creating instances. Handles are also leaving the comment, so I should confirm their tests live somewhere else too. The includes for memory and sstream stay. The remaining tests may still use them, which needs a quick look.